The recording dialog has one hand-written save button per file format (VCD and CSV), each with its own member, click handler and entries in the enable and default-button logic. Adding a format means editing all of those places, and it is easy to miss one. The save buttons should instead follow the list of recording formats the core already knows. Users must see no change: the same buttons, texts, shortcuts and order, still named cmdSaveVcd and cmdSaveCsv. The dialog's tests need to keep passing and should check that this stays true.

Today `ButtonRow` creates `cmdSaveVcd` and `cmdSaveCsv` one by one through the `add` helper. `ConnectControls` wires each to its own slot, and both slots only call `Save` with a `portprov::FileKind`, which then looks up the format with `FormatOf`. `ShowFirstState` and `ShowRunning` list both buttons by name. The formats already exist as data in the core, in `portprov::RecordingFormats()`, so the per-format code repeats what that table says.

In the dialog I plan to build one button per entry of `RecordingFormats()`. Each gets the text "Spara &" plus the format name plus "…", and an object name of "cmdSave" plus the name's first letter and the rest in lower case, so "VCD" becomes `cmdSaveVcd`. The buttons go into a vector. One lambda per index calls a single `cmdSave_Click(index)`. `Save` takes the `RecordingFormat` directly and passes `format.kind` on to `SaveRecording`. The auto-default loop then runs over the vector with `cmdStop` and `cmdClose` added in, and the enable loop runs over the vector alone. This drops the named members, and that is what forces the tests to change.

This test file reaches `dialog->cmdSaveVcd` and `dialog->cmdSaveCsv` in several places. Examples are the checks that saving is enabled after a recording and disabled after a refused one, the clicks that write CSV and VCD, the cancelled or unwritable-file cases, and the keyboard test that uses the VCD button as a widget with no use for Home/End. I could index the new vector, but then every test would silently depend on the order of `RecordingFormats()` and on a member the dialog may rename. Looking the button up by object name ties the tests to the one thing meant to stay stable. So I add a small `SaveButton(dialog, "Vcd")` helper that wraps `findChild<QPushButton*>` on "cmdSave" plus the kind. The window-level test that checks the CSV button also switches to a `findChild` lookup by "cmdSaveCsv".

The catch with `findChild` is that a wrong name returns null, and the test then crashes instead of failing with a message. I accept that because a separate test pins the names, so a naming slip shows up there first, with a clear diff.

That new test, `theButtonsAreNamedAndInTheirOrder`, collects every `QPushButton` in an opened dialog as object name plus text and compares the result to "cmdStart Starta", "cmdStop Stoppa", "cmdSaveVcd Spara &VCD…", "cmdSaveCsv Spara &CSV…" and "cmdClose Stäng". It checks several things at once. The generated names match the old ones exactly, including the casing rule. The texts keep their `&` shortcuts and the ellipsis. VCD still comes before CSV, which depends on the order of the core's format table. No stray push buttons appear. The comparison assumes `findChildren` returns the buttons in creation order, which is probably true for direct children added in sequence. If the ordering turns out to be unreliable, the list should be sorted on both sides. The literal needs `QString::fromUtf8` because of "Stäng" and "…".

The rest of the tests should stay as they are, because behaviour is meant to be unchanged. Enable and disable around recording, the file-chooser titles "Spara inspelningen som CSV"/"VCD", error messages on unwritable paths, and nothing written on cancel all still apply. Those cases now exercise the index-based click path, which confirms that each button saves in its own format and not its neighbour's.